The settings line tool reads the "On" and "Countries" values on its own. The preference pane and the menu program each have their own copies of those checks, and the three can drift apart in how they treat a missing or wrongly typed value. All three should read the stored settings one way, so the printed line matches what the pane and menu actually act on.

Today SettingsLine checks whether `on` is a CFBoolean and `countries` is a CFString itself, using CFGetTypeID, CFBooleanGetValue and CFStringGetUTF8. It writes JSON true/false or a quoted string, and writes null for anything missing or of the wrong type. The pane does the same type checks inline in willSelect. Because the logic is duplicated, a change to how one side interprets a value would not reach the other. The pane is now moving onto shared CorvantaSettings helpers, so I will make this tool use the matching value converters, CorvantaSettingsOnValue and CorvantaSettingsCountriesValue. Each returns an optional, and an empty optional maps to null. With that, the CFBoolean and CFString headers are no longer needed here.

The output format has to stay the same. Null should mean "not stored or not the right type", not the pane's default of on. That is why I use the per-value converters rather than the pane's read helpers, which probably apply defaults. Tests should pin true, false, missing and wrong type for both keys, plus a countries string that needs JSON escaping.